This benchmark's scene builds its own startup: it creates the simulator, opens the display, starts the sequence, then switches every effect on and clears blinking. Other benchmarks probably need the same setup. That sequence should live in one shared place, so that all benchmarks start the simulator the same way and stay in step when startup changes.

Right now `Scene` does the whole startup inline. It calls `shell::on_create` and copies `directory` into `sim->startup_directory` with `snprintf`. It calls `shell::open_display_at_startup`, and if that fails it uses `SkipWithError("display did not open")` and returns 0. Then it runs `on_timer` and `start_sequence`, sets every `engine::EngineState` `*_active` flag to 1, zeroes `blink_state` and `eyelid_position`, and returns 1. I will move all of this into a helper in a new `bench/bench_simulator.h`. The helper takes the simulator, the directory and the benchmark state, and `Scene` just returns its result.

The helper must keep the same order. The directory is written after `on_create` and before the display opens. It must also keep the same 0/1 result and the skip message, so a failed display still skips the benchmark and does not crash. I am swapping the `bin_directory.h` include for the new header. I need to check that nothing else in this file relied on the old header, or that the new header includes it. Any other benchmark that copies this startup should probably switch to the helper too. A check should confirm that the scene still starts with all effects active and the eyelid open.